The random-happening code checks raw numbers where it should name things. It tests for influenza against a private literal 10, checks for free creature rows against 0, and adds the fever wound with bare pain and severity numbers. These values should come from the project's shared names for creature states and wound kinds. Then the meaning of each number is clear, and a change to the shared definitions cannot quietly drift from this file. Behaviour should stay exactly the same.

Today this file has its own `influenza = 10` constant. It uses that constant both to search `player_record.wound_kind` in `has_influenza` and as the last argument to `add_wound`. `free_scratch_row` treats a `body_class` of 0 as a free row. The fever itself is `add_wound(10, 0, 5, 0, influenza)`, and the 10 there is pain, which is a different thing from the influenza code, even though both are 10. A reader can't tell the two tens apart. The file's private copy of the influenza code could also disagree with whatever other code records ailments.

I'll include the shared headers for creature states and wound codes. I'll use `body_free_row` and `ailment_influenza` from them, and I'll drop the local constant. I also need to confirm that those headers really define `body_free_row` as 0 and `ailment_influenza` as 10. For the fever's pain and severity I'll add file-local named constants with the same values, 10 and 5, because they are tuning for this one event, not shared codes. I'm keeping the separate `add_wound` arguments rather than adding a fever helper, which would be more than this cleanup calls for. A test should pin down that a fever roll still adds a wound of the influenza kind with pain 10 and severity 5. It should also check that a player who already has influenza gets no second wound, and that the scratch row search still picks the last free row first.